Reading an insurer's documents ahead is done in two places, each building its own document set and handling failure its own way. I want one shared way to start these readings from both places. On success it should store them with the insurer set. On any failure it should leave nothing stored, so those documents are read in turn and meet the error there.

Right now StartPayerAhead builds a PayerDocumentSet for the insurer and calls the instance method startReadingAhead inside its own try/catch. That method resets PayerReadingsAhead, fills readings_ with cond_.insurer() and readAside(), and stores them. Separately, startNextPayerReading builds another set for NextInsurerCode, calls startReading() instead, and repeats the same catch-and-reset. The instance method is awkward because neither caller has the other insurer's set. Each has to build one and wrap it. So I'm making it a static taking the context, the insurer code and the work folder. It builds the set itself, sets the insurer from the code, reads aside and stores the result. The whole thing sits in one try/catch, so a throwing constructor or a half-done readAside both leave PayerReadingsAhead reset.

Both callers become a single call. StartPayerAhead still passes ReportFolder and keeps startPairAhead after it. startNextPayerReading keeps its early return when there is no next insurer or cases aren't committed. One thing needs a look: it now reads aside directly instead of going through startReading. I need to confirm startReading did nothing else the next payer relied on. A test should pin down that a failure leaves no readings ahead. It should also check that success stores readings whose insurer is the given code, from either entry point.